The picking test does not yet check a model whose faces point away from the camera, such as a large box the camera sits inside. Picking should answer only what the last frame actually drew. Such a model should never be returned, not even over the background.

Right now pickingTracesPixelsToTheLastFrame builds two cubes, with the front one listed last, and checks four things: picking answers the front cube and not the hidden back one, it answers nothing on the background, it follows where the last frame drew a model, and it forgets a destroyed model. Nothing in it checks back-face culling. A pick buffer that records ids for culled triangles, or a new drawing pass that ignores culling, would go unnoticed. The highlight outline is such a pass, though it is meant to cover only drawn triangles.

I'll add a "room": a plain KxModel scaled to 30 and appended with AddItem(-1). From inside, every face is turned away. Because it is probably drawn after the cubes, any leak would paint its id over every pixel. The existing background and front-cube picks then catch that without new assertions. I hold it in a VnRef so it lives until the test ends. I still need to confirm that the camera Scene sets up really sits inside a cube of that size.